A test already checks that reading a key by call gives the same result as reading the whole hive text. It does not cover edge-case input. Missing cases include paths as deep as the maximum key depth and one deeper, names at and past the length limit, odd or out-of-range characters in names, type numbers at and past their limit, stray carriage returns in key lines, and unusual end lines. Any such text should read the same both ways, so the two readers cannot drift apart.

The test feeds a list of texts to expectSameRead and compares reading keys one call at a time against a single full parse. The present cases are about truncated or missing parts: no end line, no bytes, only the end line. The line handling in the other file now comes from one place. HiveLines sorts lines into blank, comment, end, key and value. keyLineAt finds key lines. keyPathOf and pathName split a path. The targeted reader could still disagree with the full parse wherever a limit or an odd byte lies. I want the boundaries pinned rather than the common path.

I add cases on both sides of each limit: a path at kMaxKeyDepth and at one more, and a deeper path that follows one written at the limit. Names of 255 and 256 characters go in, plus an escaped prefix before 255. Then a non-letter UTF-8 character, escapes above the Unicode range and one too wide, and type(4294967295) next to type(4294967296). A lone '\r' inside a key line matters because nextLine strips only a trailing '\r' and splits on '\n'. "; end " with a trailing space should not count as the end line, since kEndLine is compared exactly. Blank lines after the end line also go in. The test only asserts agreement between the two reads, not which result is right, and deepKeyLine is probably an existing helper in this test file.